The grid gets slow when it paints many date columns. Every date cell asks for the long time format, and each request reads the system locale again and runs a regular expression to strip the zone name. The result never changes while the program runs, so it should be worked out once and reused.

Separately, every typed field accessor and the value setter repeat the same block that rewraps a conversion error as "Field '<name>': <message>". That wording and behaviour must stay exactly as it is, but it should be written in one place instead of five.

Right now `LongTimeFormat()` returns a fresh `QString` on every call. Each call takes `QLocale::system().timeFormat(QLocale::LongFormat)`, builds a new `QRegularExpression` for `\s*\bt+\b`, removes the matches and trims the result. The grid calls it for every date cell it paints, so that work repeats across a whole screen of rows, and building the regular expression is the costly part. The input is the system locale and the pattern is fixed, so every call gives the same string.

I'll compute the string once in a function-local `static const QString`, set up by an immediately invoked lambda, and have the function return `const QString&`. A function-local static is initialised once even when several threads reach it, so the grid needs no locking. One consequence is that a change to the system locale while the program runs no longer shows up in this format. Since other code reads `QLocale::system()` fresh on each call, for example `DisplayLocale()`, that should be stated in the comment and not left for someone to find. Changing the return type to a reference also needs a check of the callers. Any caller that copies the result or passes it to a formatting call works as before, but a caller that changes the returned value in place would no longer compile. I'll search for uses before settling on the reference.

The second part is the repeated try/catch. `AsFloat`, `AsInteger`, `AsBoolean`, `AsDateTime` and `SetValue` each catch `EConvertError` and rethrow a new one built from `m_def.Name` and `e.Message()`. I'll add a small template in the anonymous namespace that takes the `TFieldDef` and a callable, returns whatever the callable returns (a trailing `decltype(convert())`), and rewraps the error in exactly the current format. I prefer a callable over an error-building helper that each site calls from its own catch, because the catch blocks themselves are what repeat. The checks that come before the conversion stay outside the wrapper: null values returning defaults, and the date-time-not-a-number error in `AsFloat` and `AsInteger`. Their messages already name the field.

There are a few details to get right. In `AsInteger` the lambda has two returns, `int(r)` after rounding a float and `ToInteger(v)`, and the deduced return type requires both to be `int`. That should hold, since the function already returned both as `int`, but the compiler will confirm it. The float rounding check inside still throws `EConvertError`, so it goes on getting the field name as before. In `SetValue` the temporary `stored` disappears and the converted value is assigned straight into `d->buffer[m_index]`. If `ConvertValue` throws, the assignment never happens and `modified` is not set, the same as today. The lambdas capture by reference and run synchronously, so nothing outlives its scope.

No other file needs to change for this. The dataset code in neighbouring files is being tidied in the same spirit, with shared filter compilation and def validation moving into `Private`, but it does not touch these accessors.

Tests should pin down the message text: a bad string read through `AsInteger`, `AsFloat`, `AsBoolean` and `AsDateTime`, and written through `SetValue`, should each raise `EConvertError` whose message starts with "Field '<name>': ". A failed `SetValue` should leave the old buffer value and the modified flag untouched. `AsFloat` on a date-time field should still give its own message without double wrapping. The date display text should still omit the zone, and two calls to `LongTimeFormat()` should return equal strings.